A new rank-evolution chart needs accessible, spoken names for points that are not table rows. Today the French "Rang …, …, … point(s)" wording, with its plural rule, only exists for a whole displayed row. Other views should reuse exactly the same sentence instead of copying the plural rule.

Right now rowName takes a DisplayedRow and reads four things from it: rankLabel, data.name, data.points, and data.pointsText(). It builds "Rang %1, %2, %3 point%4", adding "s" only when qAbs(points) >= 2, because in French 1, 0 and -1 take the singular. The chart code probably has a rank, a team and a points value for a given day, but it has no DisplayedRow. I could build a fake row just to call rowName, but that couples the chart to the table's row type. Copying the sentence into the chart is worse, since the plural rule would then live in two places and could drift.

So I am adding an overload that takes the rank label, team name, numeric points and points text. The row version forwards to it, and the header declares it too. The plural test still runs on the double, not on the text, so fractional or negative values behave as before. A test should pin "1 point", "0 point", "-1 point" and "2 points", and check that both overloads give the same string for the same row.